The ruins and hall music tracks sound washed out: their reverb is far louder than the dry signal, which smears notes into mush and likely pushes loudness and peaks off the other tracks. Bring their reverb back to a sensible wet level so they sound clear and balance with the rest.

Right now ruinsSound sets wet to 2.0 and hallSound sets it to 3.0, so the reverb return is two or three times the dry level. Those two also have the biggest rooms and long fade-outs (roomSize 0.82 and 0.93, fadeOut 7 and 14 seconds), so the tails pile up and swamp the melody. A wet gain above one was probably a way of making the space audible. But it boosts level as much as it adds space. I want to bring wet down to 0.7 for ruins and 0.8 for hall. That keeps the roomSize and damping character and leaves the tails long, just quieter under the dry part. Shrinking the room instead would change the sound far more than the level.

Turning the wet down changes each track's overall loudness and headroom. Other parts of the mix will probably need rebalancing along with it. For example, the bass note velocity in addBass could drop from 0.55 to 0.42. The tests should keep checking peak headroom, matched loudness and silent ends across all tracks. The test comment on click size should be updated if the measured jump moves to about 0.02 of the peak. The 0.05 threshold stays the same.